On a bench PC with a 1366x768 screen, the main window does not fit. Its minimum height exceeds the space left once the task bar and title bar are taken off, so the bottom is cut off. This is worst when the loaded job's chip shows its option-byte and OTP controls. Also, the settings tabs can hide some of their tabs behind scroll arrows, depending on the language. The window should fit such a screen with every control still reachable, and every settings tab should stay in view in either language.

Today the chip page stacks the communication group and a settings pane on the right. The settings pane holds the chip group and the settings tab widget, and it goes straight into the layout with stretch 1. The page's minimum height is therefore the sum of all those groups, plus the gauges and the information memo on the left, and that sum sets the window's minimum. Nothing in this page lets the settings give up height, so a chip with more controls makes the window taller than a small screen can hold.

The settings pane is the tall, rarely-changed part, so I'll put it in a QScrollArea, "SettingsScroll", with widgetResizable set, no frame and horizontal scrolling off. A scroll area's own minimum is small, so the window can shrink. Without horizontal scrolling, its width has to be pinned: I set its minimum width to the pane's minimumSizeHint width plus the vertical scroll bar's width, so the controls never get clipped sideways.

The info memo would then be free to collapse. I give it a minimum of four line spacings so it stays readable. The tab widget gets setUsesScrollButtons(false), so every page's tab shows, in either language. The gauges become shrinkable elsewhere, and the pane feed has to keep following the newest line when a resize moves the scroll range.

A test should load a chip with option bytes and OTP and check that the window's minimum size fits 1366 wide and 768 minus 40 and 30 high. A second test should check that the memo still follows new lines after the window gets lower.